The test harness that drives the device simulator handles only one module. It waits for a single "listening" ready line and keeps one port. The simulator can now run several modules and give each one a fault, including a module whose port refuses connections. Tests need to start such a setup and learn every module's port. They also need to tell whose requests are whose and watch for later status lines, such as a module moving or closing. Separately, waiting for a process to end on Windows under wine now and then crashes in a thread-pool worker, which makes tests flaky there.

Today SimProcess::Start runs the simulator with "--port 0" and the caller's arguments. It then reads its stdout file until the first newline. It insists that this first line matches "tavrin-sim listening on 127.0.0.1:<port>", stores that one port in m_port, and gives up otherwise. Collect splits later stdout into lines and keeps only those starting with "REQ ". Anything else is dropped. That fits one module. With "--modules N" the simulator prints one ready line per module, and a module faulted as closed announces itself as "closed on" rather than "listening on". The current loop would accept the first module and leave the others' ready lines mixed into later output, or it would reject a closed first module outright.

I'll make Start read the module count from extraArgs: the value after "--modules", defaulting to one. It then collects that many ready lines, widening the pattern to accept either "listening" or "closed". Every one of those lines must be a ready line, and a foreign line in between is a failure. A count below one also fails straight away, so a non-number after "--modules" cannot make Start spin. The wait still ends on the deadline or when the process dies. On failure I clear the ports before stopping, so Port() reports 0 as documented. m_port becomes a QList, Port() returns the first entry via value(0) so it is still 0 when empty, and Ports() exposes them all.

With several modules each request line carries the module's address as a prefix. Rather than parse it inside Collect, I'll add RequestsAt(address). It filters Requests() on the address plus a space and strips that prefix. The raw list stays as it was. Non-request stdout lines that are not empty now go into m_output. Output() and WaitForOutput(text) then let a test notice lines like "listening on 127.0.0.2:" after a module moves. Start clears m_output along with the rest.

The Windows crash is separate but shows up in the same tests. QProcess on Windows learns of the exit through a thread-pool wait on the process handle. waitForFinished frees that wait's context the moment the handle signals. Wine's pool can still fire the callback on a wait being disarmed at that instant, so it touches freed memory. If I instead wait for QProcess::finished in a local QEventLoop bounded by a single-shot QTimer, the callback's posted event is what ends the wait. Nothing is freed early that way. I'll put this in a free function, WaitForEnd, so the bad-arguments test that drives a bare QProcess can use it too. On other platforms it stays waitForFinished. In Stop on Windows I fall back to waitForFinished only if the event-loop wait times out.

Edge cases: WaitForEnd returns at once if the process has already ended. The event loop excludes user input, so it runs only what it must. Empty lines are skipped so they don't clutter Output(). RequestsAt needs the trailing space in the prefix so that a port like 5000 does not match 50001. The header comment gets the new usage example, the updated Start contract, and notes on the new calls.

Tests should cover several things. Start with "--modules 3" and a closed module 2 should return three consecutive ports. RequestsAt should separate traffic per module. WaitForOutput should see a moved module. The existing single-module tests should still pass, and the refused-argument rows should end cleanly through WaitForEnd.